When click-through is on, the hover check in seeThroughTicked reads the cursor position a second time and tests it against the whole window rectangle. It should instead use the pointer the tick has already read and test it against the face itself. That way every decision in one tick works from the same pointer, and hover matches what the user sees.

Today pointerOver(hwnd) calls GetCursorPos and GetWindowRect and checks whether the screen point falls inside the window rectangle. The tick has probably already read the pointer into frame.pointer, with frame.pointerRead marking whether that read worked. So this second read can disagree with the first. It can also fail on its own, and it measures against the window bounds rather than the face. I plan to have pointerOver take the FrameState and the Skin. It returns true only when pointerRead is set and the pointer lies within zero up to, but not including, skin.getWidth() and skin.getHeight().

This only holds if frame.pointer is in the face's own pixels, meaning client-relative and unscaled. That needs checking wherever the tick fills it. If it is in screen coordinates, the bounds test is wrong. The call in seeThroughTicked moves to the new signature. The Ctrl check stays gated on over. A test should cover a pointer on each edge: 0 counts as inside, while width or height counts as outside. It should also cover negative coordinates, and a failed read, which must give false.